Files built on ISO boxes are not recognized today. Only a file named ".mov" is read as a movie. HEIC/AVIF images, Canon CR3 raws and MP4 movies from phones get no container header rows. Their Exif, maker note and GPS data never reach the usual tag display. A box file that is misnamed can even be treated as JPEG. The viewer should tell these files apart by their ftyp box, whatever the extension, and show their header and tag data as it does for other photos. It should also show a movie's recorded location as GPS information. Hostile box sizes must still end quietly.

Today Steps() decides the JPEG route with IsJpeg() alone. Dispatch() then picks a container by extension, and only ".mov" goes through ReadMovie and AddRows before stopping. An MP4, HEIC, AVIF or CR3 has no branch at all. It falls through whatever the remaining extension checks do, and its Exif never reaches the TIFF path. The name of such a file says little anyway. Phones write .mp4 and .heic, and people rename files. The reliable signal is the brand in the leading ftyp box. So I want the kind decided once, up front, from the file and the extension, and stored in a member box_kind_ that defaults to kNone.

The recognition lives in RecognizeBoxFile in the box_kinds header. Steps() calls it first and only tries WalkJpeg when the kind is kNone. That way a box file whose bytes happen to pass IsJpeg is never walked as JPEG. Dispatch() then sends kHeif to ShowHeif and kCr3 to ShowCr3. kMovie joins the existing ".mov" branch. The caption stays "QuickTime Movie" for .mov and reads "MP4 Movie" otherwise. The simpler option of adding ".mp4", ".heic" and ".cr3" to the extension chain would miss misnamed files, so I let the brand decide.

HEIF is the easy case. ReadHeif fills the container rows and returns the Exif item's TIFF position. If that position is nonzero and fits in 32 bits, I set base_ to it and return kTiffPath, so the normal IFD walk runs from there. The caption uses IsAvif to say AVIF or HEIF. CR3 is harder. Its IFD0, Exif IFD, maker note and GPS IFD each sit in a separate block with its own TIFF header, so there is no single base to hand over. ShowCr3 runs the TIFF steps block by block. A small lambda checks the position, sets base_ and calls ReadTiffHeader. The offset read from each header then becomes main_.ExifIFD, main_.GPSIFD or sub_.MakerNoteIFD before ShowSub, ShowGps or ShowMakerNotes runs. GPS and the maker note are only tried once the Exif block has entered. The interop IFD lives inside the Exif block, and entering the later blocks overwrites base_ and intel_. So I save exif_base and exif_intel before GPS and the maker note, and call AddInteropRows with those saved values. Last, the thumbnail from the parts is shown.

For movies, ReadMovieDetails runs after ReadMovie and gives a location string. The new ShowMovieLocation parses it as ISO 6709 through ReadIso6709Gps into rec_.block. It adds the "GPS情報" caption only if parsing succeeds, and reuses the same styled rows and map fields as ShowGps when a latitude row is present. Elsewhere, the QuickTime walker now reads atom headers through the shared bmff reader and skips user-data items that are named with the movie details, so they are not listed twice as raw offsets.

The edge cases are mostly sizes. Positions above UINT32_MAX cannot become base_, so they are dropped rather than truncated. I rely on the box readers to stop on a box size of 0, a 64-bit size of all ones, a size of 0xFFFFFFFF, absurd iloc extent counts, iinf item counts and stts entry counts. A movie with a 4 GiB mdat before moov must still load fast.

Tests should pin down a few things. Crafted HEIC, CR3 and MP4 files with hostile sizes should end quietly. A sparse 4 GiB phone MP4 should show its "メーカー名" row within the time limit. I would also like cases where a misnamed HEIF or CR3 still reaches its Exif rows, and where a movie with an ISO 6709 location gets GPS rows.